In the system font's text rendering, underscores and the tails of g, j, p, q and y are cut off or missing. Measure gives each line exactly one line step, even when the glyphs reach lower than that. At small sizes the underscore can also vanish entirely during rasterisation. Text should be measured and drawn so that the whole descent of the last line survives and thin strokes stay visible, with and without glyph caches. Tests should be able to open the face exactly as the font set does. Without this, messages using these characters look broken.

Today SystemFontSet::Create chooses the largest size whose Metrics().height fits the described cell height, and opens it with Smooth hinting. Measure returns lines × lineStep. The descent TTF reports is not rounded away from the baseline. A glyph's tail can therefore reach a row below what the face claims, and below the line step as well. The bitmap and the measured block both stop short, so the bottom of g, j, p, q, y and the underscore gets clipped. At small sizes the face's own hinting instructions can also round the thin underscore stroke away completely.

The face now carries a height of ascent plus a fully rounded descent, which is where the faces' metrics are being corrected. I keep that height on the font as glyphRows_ when it is constructed. Measure then gives every line but the last one lineStep, and gives the last line max(lineStep, glyphRows_). Adding the overhang to every line would push blocks apart for no reason, because lines below cover the earlier tails anyway. Only the bottom edge can be cut. For the size choice, I fit lineSkip to the cell rather than height. Height now includes the rounded-up descent, so comparing it against the cell would shrink the font. The overhang is acceptable because Measure counts it. The glyphs open with SmoothLight so the underscore survives.

I move the size loop into a free function, OpenSystemFace. Tests can then build fonts the same way the set does, instead of hardcoding 16 and Smooth. Tests should check Measure with line steps of 16 and 24. That covers both the case where glyph rows exceed the step and the case where they don't. Tests should also confirm that underscores and descenders leave ink below the baseline, both with and without the caches.